When the output folder decides whether a file already holds the content about to be written, it compares the file against the new content one byte at a time. For large generated pages this is slower than it should be. The comparison should run in whole blocks while giving exactly the same answers. Unchanged files must keep their timestamps, and a difference anywhere must still count, including in the very last byte of a large file. The comment describing the "already holds this content" check also sits above the wrong function and should be moved to the one it describes.

`HoldsExactly` reads the open file in chunks into a fixed buffer. For every byte it checks that `offset` has not passed `total`, picks the expected character from `head` or from `tail` depending on `offset`, and compares. The result is correct, but it pays a bounds check and a head-or-tail choice for each byte. Joining `head` and `tail` into one string would make a single `memcmp` per chunk possible, but it would copy the whole output just to compare it. Instead, for each chunk I work out how much of it falls in `head` and compare that part with `memcmp`. I then compare the rest against `tail` at `offset + inHead - head.size()`. `std::min` needs `<algorithm>`. I should check that `<cstring>` is already included for `memcmp`.

The per-byte overrun test becomes one check per chunk: if `got > total - offset`, the file is longer than expected. Since `offset` never exceeds `total`, the subtraction cannot wrap. A chunk may straddle the head/tail boundary, lie wholly in `tail` (where `inHead` is 0), or be compared against an empty `head` or `tail`. The end-of-file rule stays the same: a zero-byte read succeeds only when `offset == total`. At the end of each chunk `offset` advances by `got`.

While here, I move the comment "whether `leaf` in `folder`…" from above `IdentityOf` to `HoldsAlready`, which it actually describes. The test should write content large enough to need more than one read; 100000 bytes probably does. It should confirm that rewriting the same content leaves the modification time alone, and that changing only the final byte does cause a rewrite with the right contents. `WrittenNames` should then list `big.html` too.